The progress window ("Searching") is hard-wired to the main setup form and to the whole Windows API facade. It reaches into the main form to ask whether it is on screen and how big it is, and it decides the work-area fallback itself. It should need only screen operations and be told which rectangle to centre on when it is shown, with the caller choosing that rectangle. Then it can be built and tested without a main form, and its placement honours the rectangle's own left and top instead of measuring from the origin.

Right now `frmMessage` is constructed with a `win::WindowsApi&` and a `const frmQuillet&`. `Show()` loads the window if needed, and `Form_Load` sizes it to `kDesignedHeight` and `kDesignedWidth`, then reads back the real size. It then branches. If `mainWindow_.IsOnScreen()` is false, it centres on `GetWorkArea()` and adds the area's left and top. Otherwise it centres on `mainWindow_.OuterSize()` with `CentredPosition` and never adds the main window's position. So the result is only right if the main window sits at the origin.

The dependency runs the wrong way. A small label window includes `setup/frmQuillet.h`, knows about minimised or hidden launches, and picks a fallback policy. That is the caller's business. It also means every test of the progress window needs a main form standing behind it. The project is moving the screen calls onto their own interface, `win::ScreenApi`, which `Win32Screen` implements. The fake now exposes `Screen()`, `Registry()` and `System()` separately, so this class should ask for only that slice.

I'll make `Show` take a `win::TwipRect centreOn`, thread it through `Load` into `Form_Load`, and place the window at `centreOn.left + CentredPosition(centreOn.width, own.width)`, with the same form for top and height. The on-screen branch disappears. Whoever calls `Show` passes either the main window's rectangle or the work area. I considered keeping the branch and passing a callback or a narrower interface for the main window. But that still leaves the policy here, and a plain rectangle is the smallest thing the window actually needs. The constructor becomes `explicit frmMessage(win::ScreenApi&)`, and every `windows_` call becomes `screen_`. The colour lookup, the label design, `Refresh`, `Unload` and the destructor's swallowed exception keep their current behaviour.

Edge cases. `centreOn` matters only when the window is first loaded. A second `Show` on a loaded window just shows it again and ignores the new rectangle, which fits "a new window centres on `centreOn`". I'll say that in the header comment. Centring still uses the size read back from `GetWindowSize`, not the designed size. That keeps the window correct when the platform adjusts the size, for instance for DPI. A rectangle smaller than the window gives a negative offset, and I'll leave that as `CentredPosition` already computes it.

Elsewhere, the caller that shows the progress window, probably the program flow or `frmQuillet`, has to build the rectangle. That includes the minimised/hidden check and the work-area fallback that used to live here, so that logic needs a home there and I need to check it moves intact. The header drops the forward declaration of `frmQuillet` and includes `platform/ScreenApi.h`. The program tests move to `windows.Screen()`, `windows.Registry()` and `windows.System()`. Failure injection names the call and the window (`ThrowAt({"ShowWindow", "Searching"})`) rather than counting calls, so it stays stable if the order of calls changes.

For tests, the placement cases should feed rectangles with non-zero left and top and check that the window lands at the offset plus the centred position. They should also check that the real size is used for centring, not the designed one. The minimised and hidden cases become tests of the caller's choice of rectangle. The end-to-end order test, where the progress window shows after the main one and is gone before the message, should still pass once its window lookups go through `windows.Screen()`.